The Python bindings for the internal clustering measures copy every label array into a fresh vector before any work starts. This happens even when the NumPy array is already contiguous and aligned int64. In the same way, each label group's member indices are copied out of the sorted order into a vector of their own. On large inputs these copies cost memory and time for nothing. Contiguous, aligned label arrays should be read in place. Strided or misaligned ones must still work, and results must not change.

Right now the binding code gets its labels through copy_labels. It memcpys each element through byte_strides[1] into a new std::vector<int64_t>, whatever the layout. group_by_label also builds each LabelGroup's members as a vector copied from a run of the sorted order. The shared helpers are changing: copy_labels becomes labels_of(view, storage). labels_of returns a span over the array's own data when the view is aligned and col_stride is 1. Otherwise it fills the caller's storage vector and returns a span over that. LabelGroup members become spans into the Grouping's own order vector. Grouping is made move-only so those spans can't dangle after a copy.

In this file, both internal_group_by_label and internal_cluster_centroid call copy_labels, so each needs a local std::vector<int64_t> declared before the call. That vector must live as long as the returned span. index_list takes a const std::vector<size_t>&, but group members will now be std::span<const size_t>. So I'll switch its parameter to std::span<const size_t> and include <span>. That way members pass straight in, and any existing vector callers still convert implicitly. In the centroid path, members is still built as a vector<size_t> from picked, since the labels there are int64 values used as indices.

I'd rather keep a storage out-parameter than return an owning variant. It mirrors rows_of and its Matrix storage, and it keeps the fast path free of allocation. The tricky cases are strided and misaligned inputs, which must take the copy path, and empty arrays. Tests should check that contiguous, sliced (strided) and non-native-layout label arrays give identical groups, ignored counts and centroids. Singletons noise handling should still give one group per noise point.